The screenshots captured during the main-window fit test only show the tab that is open after Calculate. The statistics tab, where the fit results are summarised, never appears in the screenshot set. A screenshot of it is wanted so the documentation and visual review cover it too.

In calculateShowsWhatTheCoreComputes, after the calculation runs and BitBtn1 is checked as visible and enabled, the test calls SaveScreenshot for "main-window.png". After that it goes on to the curve-data save dialog. Only whatever page PageControl1 is showing at that point gets captured, so TabSheet4 (the statistics page) is never photographed. I plan to switch PageControl1 to TabSheet4, save a second image named "main-window-statistics.png", and then switch back to TabSheet3. That way the rest of the test, which probably assumes the usual page, runs as before.

I'll only do the tab switch when KURVEX_SCREENSHOT_DIR is set. A normal test run then doesn't change pages for no reason and the test's behaviour stays the same. SaveScreenshot probably reads that same variable to decide where to write, but that still needs a look. Restoring TabSheet3 assumes it was the active page, which I should confirm from what the form shows after Calculate. There are no new assertions. The extra screenshot just has to appear when the variable is set.